When the pointer moves over a button, its hover label is drawn in the title font beside the other buttons. A label wider than that area gets cut off at the edge, so the last letters vanish under the clip. The whole label should always be readable, shrinking to fit if needed, but never down to an unreadable size. It should also line up with the top of its area instead of using a fixed hard-coded height.

Right now updateHoverLabel restores layout::kHoverLabel and sets titleFont_. It then clips to that rectangle and draws the hovered text at a fixed 600, 52. The clip keeps the text off the neighbouring buttons, but anything past kHoverLabel.right() is just cut. Labels with padding, like the Setting one, or a larger title font, can lose their ending. Widening the rectangle is not an option because the buttons sit right next to it. Dropping the clip would let text paint over them. So the fix is to fit the text to the space it has. I'll copy titleFont_ and step its pixel size down by one while QFontMetrics::horizontalAdvance of the text is wider than the room: right edge minus the text x minus a small margin, so the smoothed edge of the last glyph isn't clipped.

The loop stops at a minimum pixel size, so a very long label can still be clipped there. I'm keeping the clip as the last guard. This loop assumes titleFont_ is set in pixels. If it uses a point size, pixelSize() returns -1, the loop never runs, and the text is drawn at the original size. That is worth checking where titleFont_ is built. I'll name the x constant and take y from kHoverLabel.top(), which also means checking that drawTextAt treats y as a top coordinate, since the old 52 was hard-coded. A test should hover each label and check that its advance in the chosen font fits inside the room. It should also check that short labels keep the full title size.